The Qt application file that implements GameApp does not match the project's formatting rules. Several switch cases put the return on the same line as the case label. Short accessors such as setBounds, isVisible, mainWindowActive, beep, musicResume, wheelScrollLines and settings are squeezed onto one line, and there is a stray doubled blank line inside the anonymous namespace. A formatter run would rewrite the file, which clutters later reviews with noise. I want the file brought into the same layout as the rest of the codebase, with no change in behaviour, so it stays clean under the formatter.

As the file stands, GameApp::window maps each WindowId (Main, Us, Them, Names, Log) to the matching owned widget with one-line "case X: return ...;" entries, and falls back to nullptr. A group of thin forwarding methods are written as single-line bodies: setBounds calls placeAt, isVisible asks the widget, mainWindowActive checks isActiveWindow, beep calls QApplication::beep, musicResume calls musicPlay, wheelScrollLines asks QApplication, and settings dereferences settings_. The anonymous namespace also opens with two blank lines before the georgia helper. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, and the same pass is reflowing switch statements and one-liners in the headless platform, the text-window layout and key-handling code, and include order in tests.

The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line. Code written before that setting, or never passed through the tool, keeps the compact form. I could add clang-format off markers to keep the compact switch, or relax the config to allow short case labels. Either choice would leave this file the odd one out against the other files being reformatted the same way, so the right move is to let the file take the standard shape: every case body on its own indented line, and every function body on its own line between braces.

I have to keep this purely cosmetic. The window switch must still cover all five WindowId values and still end with return nullptr, so compilers keep treating the switch as exhaustive and the fallback stays. The forwarding functions keep their exact expressions; for instance isVisible still dereferences window(w) without a null check, as it does today. paintArena, showError and the music functions that are already multi-line are left alone. Only the extra blank line before georgia goes.

No new test is needed, because nothing observable changes. The existing Qt test that opens the windows, checks visibility and titles, and clicks the Names list probably already exercises window() and isVisible, so it should keep passing unchanged. The headless tick test checks the order of bounds and show calls, and it guards the shared logic. The real check is that the build succeeds and a formatter run over this file reports no further differences.